The kit needs to check whether a sound fits a buffer, which means no more than two minutes long. It links none of the sound code, so calling that check today leaves an unresolved symbol. The kit should be able to use the same check without pulling in the sound implementation.

Right now SoundFitsBuffer is declared in the header and defined in the sound source file, next to an anonymous-namespace kMaxFrames of 120 × kAudioRate output frames. Any target that includes the header but doesn't link the sound code can't use it. The check itself only needs PcmFormat and kAudioRate: it rejects a non-positive blockAlign or samplesPerSecond. It then requires both the source frame count and the count scaled to the output rate to be no more than kMaxFrames. Checking the source count first keeps the multiplication in range.

I'm moving the body into the header as an inline function and making kMaxFrames a local constexpr there. I'm not adding a separate small library. I copy the body exactly and drop the old definition and constant from the source file, so there's still only one definition. That source file also stops including the headless header and now names the recorder type CallRecorder.

A test should check a few edges. Exactly two minutes at the output rate is accepted and one frame more is rejected. A zero blockAlign or zero rate returns false. A low-rate source that upsamples past the limit is rejected.